At start-up the program builds a profile editor that is never shown, stores it in a global, and has it read the profiles file before the main window appears. That work is wasted, since the "Профили" button opens its own editor each time. The start-up editor should go. The main window, the profile editor and the profile type should also get descriptive names in place of the current opaque ones.

Right now `Run` takes the instance lock and sets up the `InstanceChannel`, whose lambda queues early handed files until `window` is set. It then makes the `TForm1`, and also a `Tprofiles_form` from `FolderText(folders.configDir)`, which it assigns to the global `profiles_form`. That editor reads profiles.ini like any other instance and is never shown. But `b_profilesClick` already builds a fresh editor each time, with the window as parent, opened on the chosen phone. That editor is gone before `LoadProfiles` reads the list again. So the hidden copy has no job, and I drop it along with the include and the global assignment. I still need to check that nothing else reads `profiles_form`. If something does, I would rather make that code use the per-click editor than keep a second live instance.

At the same time I rename `TForm1` to `MainWindow`, `Tprofiles_form` to `ProfileEditor`, and `t_profile` to `PhoneProfile`. The headers become main_window.h and profile_editor.h, and every includer and test has to follow. The captured `window` pointer changes type, but the early-file queue behaves as before. The file's header comment should stop mentioning the hidden editor. The editor tests should keep pinning that no `ProfileEditor` child remains after the modal editor closes, and that the main window's phone list matches profiles.ini afterwards.